Splitters built in two shells start from poor temperature estimates. The main (upper) shell has no reboiler, and its bottom stage passes its liquid on to the lower shell. Today that bottom stage gets the lowest feed's temperature, taken at the feed's own pressure, as though it were the end of the column. This starts the shell several kelvin hot at its bottom, and some two-shell cases then fail or need far more outside iterations. For these columns, stage 2 should start near where it converges. The upper shell's bottom should not be treated as a column end.

Right now `temperature_estimates` sets an estimate at each end of the main section. With no reboiler, the bottom stage `t[at(last - 1)]` takes `feeds[lowest].t`. After that, `second_stage_below_total_condenser` may set `t[1]` to the dew point of the top product at stage 2's pressure. It caps that value at 100 K above stage 1 and at 10 K below whatever bottom value is already in `t`. The stage 2 estimate only applies under a total condenser with a given reflux ratio and a liquid draw from the rectifying section. In a two-shell splitter neither of those usually holds, so stage 2 is left to the initialiser. The bottom of the upper shell is pinned to a feed temperature that has nothing to do with that stage, because the stage is not an end of the column.

I need a way to recognise that situation. The case has no reboiler, and some attached stream of kind `liquid_pass` with a destination leaves section 1 at the section's last global stage. I'll put that in a small predicate, `main_bottom_passes_on`, because both the stage 2 estimator and `temperature_estimates` need the same answer. In such a column the top product's dew point is a very good estimate for stage 2. The condenser takes stage 2's vapour whole, so that vapour has the top product's composition. So I'll widen the estimator's condition to (rectifying draw and given ratio) or `main_bottom_passes_on`.

I also want to leave that bottom at kR so the initialiser can hold stage 2's value down the section. The simplest choice would be to skip filling the bottom whenever the predicate holds. But if the dew point cannot be found, the column would then have no estimate below stage 1 at all. So I only leave the bottom open when the stage 2 estimate actually lands. Otherwise I keep the feed-temperature bottom as it is today. That means the estimator can no longer write into `t` and read the bottom from `t` at the same time. I'll have it return `std::optional<double>` and take the bottom bound as a separate parameter. `temperature_estimates` computes `bottom` first (the existing value, or the filled one when `fill_bottom`) and calls the estimator. It passes kR as the bound when the bottom will be left open, since it makes no sense to cap stage 2 by a value we discard. When the bottom is left open and the estimate lands, it returns early without writing the bottom. On every other path it writes `bottom` back as before.

Edge cases: if the case itself gives the bottom temperature, `fill_bottom` is false. Then `open_bottom` is false, the given value stays, and it still bounds stage 2, as it did before. The guard `t[0] == kR || t[1] != kR` still lets a user-given top or stage 2 win. Short sections with `last < 3` stay excluded. The existing rectifying-draw path behaves as before, because its bottom bound is the same value it read from `t` before.

The comments need rewriting. The estimator's header should list both reasons it applies. The `temperature_estimates` summary should say that such a section's bottom is left to the initialiser and why. One existing block-model test checks that stages 1, 11, 12 and 21 all get estimates in a two-shell column. That will now be wrong. Stage 2 should be estimated and stage 11, the upper shell's bottom, should not.

For a new test, I'll take the two-shell convergence cases. For each one I'll check that `m.t[1]` is within a kelvin of the converged stage 2 temperature, and that the upper shell's last stage is still kR. The existing rectifying-draw test should keep passing unchanged.